The profile decoder and profile text tests have grown into many small, repetitive cases. Each one builds its own dive and checks a single aspect, and near-duplicate setup is copied across them. They are hard to read, and adding a model or a text case means copying a block. I want the same behaviours covered by fewer, table-driven tests. That means per-model header and group length, final short groups, length fields past the bytes, depth bits, flags and stored zeros, the sum, table reuse, and cut-not-rounded mean-depth and consumption texts. Each table row should be easy to add.

Today the decoder tests are spread over five cases. The short final group has a case of its own, and so do the per-model header and group lengths, depth bits and flags, the long profile with table reuse, and an oversized length field. The texts get two more cases: one for `mean_depth_text` and one for `consumption_text`. Each builds a `Timmersione` through a helper that always sets `lung_profilo` to the byte count, so the oversized-length case has to patch the dive afterwards. The magic 0.15625 is written out again in nearly every expectation, and the consumption cases sit in a local struct while the mean-depth cases are loose assertions.

The need is maintainability, not a fault in the decoder. I want the tests organised so that each behaviour is a row in a table. I'll name the depth step once. The dive helper will take an optional length, where zero means "count the bytes", so a length beyond the bytes becomes a single expression. The models become tuples of computer, header and group length, each decoding two rising groups to six samples at k·4·step. That checks header skipping and group stride together more tightly than the old one-group checks for 244 and 255. The tail cases become pairs of tail bytes and expected sample count, checking that a final short group yields whole byte pairs among its first six bytes. The 21-byte header still yields no samples.

For the bit-level checks, I fold them into the long-profile test. After decoding 9400 groups (28,200 samples) I keep a pointer to the depth storage. Then I decode a short profile into the same `DecodedProfile` and assert the pointer is unchanged. That short profile is one 7-byte group with 0x50 0xC5, 0xFF 0xFF, 0x00 0x40, followed by a 4-byte tail of two 0x28 samples. I compare the whole `depth` and `flags` vectors at once: depths 0, 50.46875, 0, step, 25, 25, and flags 0, 0xC5, 0, 0x40, 0, 0. Comparing full vectors also pins the size after reuse, so a stale tail from the long profile would fail. The sum is checked against 50.46875 + step + 50. This way the four-byte-tail sum check survives, and each tail sample is shown counted once. I keep `sample_depth(0xFE, 0xC0)` as the top of the range. The stored zero is now checked through decoding, so I drop the direct `sample_depth(0xFF, 0xFF)` call.

The text cases merge into one tuple table carrying litres, bar, minutes, sample count, sum, the expected mean text and the expected consumption text. One comment matters in that table: the consumption 44.7 comes from the full-precision mean, not from the cut "12.3". Every row then checks both texts, and also checks the mean with ',' by replacing '.' in the expected string. That way the decimal-separator path is covered on every row, not just one. I use `std::replace`, which needs `<algorithm>`. `SCOPED_TRACE` labels the row, since the structured bindings lose the old struct's message.

I'm letting a few checks go. The 24-byte header read as model 30 was only the inverse of the model table. The 22-byte empty profile is adjacent to the 21-byte one. The zero-tail count of 30 is implied by the 31 and 33 rows. I should confirm none of them guarded a distinct branch. The `<string>` include goes, though strings are still used. It probably arrives through the profile headers, and that is worth a quick check.

Nothing outside the tests needs to change. The support helper `profile_bytes` is used as before, with a group-length argument. The page-printing tests are being reshaped in the same table style alongside this.